The file list's progress column doesn't tell the truth once a file is finished. A file that fails or is cancelled keeps the last percentage it reached, as if it were still partway done. Files the batch skipped, including ones already converted earlier, stay blank. The preview in the progress window also keeps showing the previous file's picture when the next file has none, such as a sound-only file. Each row should end showing what actually happened to its file, with the reason available on hover. When running one file at a time, each file's preview should start empty.

Right now `TaskEnded` returns early unless the outcome is `TFileOutcome::Converted`. Only converted rows get "100%" in `colProgress`. A failed or stopped task leaves whatever percentage `TaskProgress` last wrote. Skipped files never get a `TaskEnded` at all, because they are not tasks, so their cells stay empty. `previewFrame_` is only ever overwritten by `PreviewReport`, and only with a picture that has pixels. So nothing clears it between files, and a file without video inherits the last frame.

In `TaskEnded` I'll drop the early return. I'll map the outcome to "100%", "Failed" or "Stopped" and put `result.Message` in the cell's tooltip. Only the bar update keeps the Converted condition, since pushing the bar to 100 for a failed file would be wrong. Skipped rows are best handled in `RunEnded` by walking `batch_->Plan().Skipped`. That writes "Done before" when `Existing` is set and "Skipped" otherwise, with `Reason` as the tooltip. Each row index is bounds-checked against `lvFiles_->RowCount()`, as `TaskEnded` already does.

For the preview, I'll reset only when `runJobs_ == 1`. With several jobs, frames from different files interleave, so clearing at one file's end would blank a picture that belongs to another file still running. I'll replace the frame with a fresh empty `TBitmap` rather than setting it to null. `PreviewReport` treats a null `previewFrame_` as "don't keep previews", so nulling it would switch previews off for the rest of the run. The reset happens under `previewMutex_`. That means `PreviewReport` has to test `previewFrame_` inside the lock too. Today it reads the pointer before locking, which would race with the replacement made from `TaskEnded`.

The tests should pin down several things. A missing file's row reads "Skipped". Every row removed by Cancel reads "Stopped", with no leftover percentage. After a single-file run finishes at "100%", `LatestPreviewFrame()` should return a null image, which assumes an empty bitmap converts to a null `QImage` there; that needs a check. The existing checks that an empty picture keeps the last frame must still hold.